The controller tests check individual commands, but nothing confirms that every command in the KV9 catalogue actually completes an exchange and produces a well-formed answer. A catalogue entry that hangs, gets no answer, or returns garbage could slip through. I want a test that walks the whole catalogue and fails on any such command.

The existing controller test fixture already runs single commands through Run and reads the reply through Answer, and the registry fake keeps each request in Requests(). What's missing is coverage across the entire catalogue, so I plan a test that loops over CatalogueRow for every row up to kCatalogueCount. It turns off the log file first, calls Run on each Id, and requires a result of 1. That needs the catalogue header included. Each answer should begin with a status character, 'O' or 'E'. Two commands differ. For the PLU block command the status is probably the second byte of the answer, so I check Answer.at(1) there. The recovery command is answered by any byte and keeps nothing, so I only check that it runs.

I'm not comparing exact answer text, because that belongs in the tests for each command. This test only checks that each command completes and has a sane status. As a last check, the number of requests the registry saw must equal kCatalogueCount. That catches a command which returns success without ever reaching the registry, and it also catches duplicate sends.